Calling `sampleLatent` directly with statistics shorter than channels × 512, more than 512 durations, negative durations, or durations that add up to more than the bucket makes it read or write past its buffers. These calls should be refused with `std::invalid_argument` instead, and the header comment should say so.

Today `sampleLatent` takes the layout on trust. It casts `channels` and `bucket` to sizes and sums the durations, also cast to size. It then indexes `meanP` and `logsP` at k × 512 + i and fills frames of a C × bucket latent. The header comment only states the preconditions. The synthesis pass probably enforces them on the model outputs, but a direct caller with mismatched sizes walks off the statistics or the latent. A negative duration wraps to a huge size after the cast. My plan is to check up front and throw `std::invalid_argument`. Clamping would quietly hide bad input. The checks are: channels ≥ 1, bucket ≥ 0, at most `positions` durations, and both spans holding at least C × positions values.

Inside the summing loop I reject any negative duration, and any duration larger than N − frames. Comparing against the remaining room avoids overflow when adding. The header comment has to name the new throwing contract. The test should pin down three things. A valid call with zero noise repeats the 0.5 statistics across the 12 latent values. Statistics too short for 5 channels throw. Durations that overflow a bucket of 2, or a negative duration, also throw.